When a leftover journal is handled at start-up, the user is told what the recovery did, and that message may say the database file checked out fine. If the program's own check of the file then fails, the user can get two messages that contradict each other. The messages should agree and come in a sensible order.

Today `checkDatabase` calls `RecoverLeftoverJournal(journal)` and gets back only whether to go on. The recovery probably shows its own message box as it finishes. That happens before `DatabaseSchema::Problem(db)` runs, and a failure there is reported with its own box. Some recovery texts claim the file was checked. The new text for a journal already undone by an interrupted start says "数据库文件检查无误", and the rolled-back texts probably say the same. When such a claim is followed by "数据库文件已损坏" or a `DbError`, the two boxes contradict each other.

I'll have the recovery hand back its text, plus a flag saying whether that text vouches for the file, and let `checkDatabase` decide when to show it. If the check fails, I show the recovery text first so the user sees what happened to the file, except when it claims the file passed. After a successful check I always show it, before the `writeProblem` box. This applies on both failure paths, the schema problem and the caught `DbError`. An empty text shows nothing. Tests should pin down that a vouching message is never followed by a corruption message, and that a non-vouching one still comes first.